The log-read helpers misbehave on empty input. An empty view, which may carry a null data pointer, still reaches memchr or memrchr. Empty input should simply mean no next read and a whole-reads length of zero. Callers should stop cleanly instead of dereferencing a missing read.

Today nextLogRead computes a window of at most kLogReadMax characters and calls memchr on rest.data() even when that window is zero. wholeReadsLength likewise calls memrchr on data.data() for an empty view. An empty std::string_view can have a null data pointer, and passing null to these functions is undefined even with a zero length. Whatever happens after the memchr call for a zero window also probably isn't meant to apply to empty input. The simplest fix is an early return at the top of each helper: nullopt from nextLogRead and 0 from wholeReadsLength. I prefer that over guarding each caller, because every reader shares these rules.

FileRecords::addReads currently dereferences nextLogRead's result unconditionally. It needs to check the optional and break when there is none, even though whole reads should always leave one more. The readFile call site passes read.size through a std::max clamp to zero, so sink.read never sees a negative size. Tests should pin down that an empty view, including a default-constructed one, gives nullopt and 0, and that addReads stops without crashing.